Clicking Help on a page of the import wizard does not reliably show that page's help the first time. The desktop can be handed the help file before its content is written, which leaves a blank or stale page, and a single click must not open more than one page. Every page of the wizard, from the first to the last, should respond to one Help click by opening exactly one HTML help page that is already fully written. A first impression of the help should never be an empty window.

The help for the import wizard is probably generated on demand into a local HTML file, and the URL is then passed to the desktop through the framework's URL opener. I suspect that on the first click the file is either not yet written when the URL is handed over, or the click triggers more than one open, for example one for a placeholder and one after writing. On later clicks the cache already holds the file, so the problem only shows up once. That is why a test needs a fresh cache to catch it. The fix itself probably belongs in the help-writing path in another file, where the page content must be finished before the opener is called, and the opener should be called only once.

To pin this down in this window test, I want to replace the URL opener through CmnSetUrlOpener with a lambda. At the moment the URL is handed over, the lambda opens the local file and checks that it already contains an "<h2>" heading. It records the file name and adds a " (not written)" marker when the check fails. A qScopeGuard puts the previous opener back afterwards. CTestUrlOpenerScope should probably give the test its own clean help cache, so that every click really is a first click. Because the help text probably comes from the what's-this texts, initTestCase also has to call CmnLoadWhatsThisTexts after CmnInitFramework. Otherwise the pages would have nothing to write.

To drive the wizard, I write a small CSV with OrvWriteImportFile and open it with OpenDocument using OpenWithoutAsking. I intercept the dialog with CTestDialogRunnerScope. On each page I clear the record, click the wizard's HelpButton, and store "title: opened files". I stop when nextId() is -1, then reject the dialog. CTestMessageBoxScope catches any stray message box.

The assertion is deliberately compact. Each entry must end in ".html" and must not contain ", ". If nothing was opened, the entry ends in ": ". If the file was unwritten, it ends with the marker. If two pages were opened, a comma appears. So all three failures break the check, and the message shows the whole page list. It also requires that the list is not empty, so a wizard that never runs cannot pass silently.

One edge case is that every page, including the final one, must have help. A page without help would fail the check, and I think that is the behaviour we want. Reading the file inside the opener matters, because checking afterwards would hide the ordering bug.